Camera footage makes large animated GIFs. Sensor grain and slow pans change nearly every pixel slightly in every frame. The writer's colour-distance threshold misses many of these changes, so they get redrawn. When the caller knows a pixel's source did not really change, the writer should keep that pixel transparent and leave it as it was shown.

Today GifWriter::add takes a frame and a delay. writeImage decides whether each pixel stays by comparing its new palette colour with what the canvas shows: the colours must be equal or within keepDistance_. It knows nothing about the source. The remapper can now hold a pixel's previous colour when the averaged source barely moved, and it records those pixels in IndexedFrame::held. Even so, a held colour may come out of a different palette and miss the distance test. I want add to accept an optional PixelMask of unchanged pixels, defaulting to nullptr so existing callers keep working, and pass it through to writeImage.

Inside writeImage the stays lambda changes to take a pixel offset, which lets it consult the mask. A masked pixel stays only if the canvas actually shows something there (not kNothingShown). In add, a mask whose word count is not (size + 63) / 64 is rejected as a frame failure. Tests should cover a masked pixel with a very different colour staying transparent, a masked pixel on an empty canvas being drawn, and a wrong mask size throwing.